The geometry tests repeat themselves. One test sets up a picture and then calls the setup steps again, and the sixteen-bit bar range check sits in a separate test that belongs with the large-value bar test. The tests should say each thing once, so a failure points to one place and the suite stays quick to read.

In the zoom test I call SetUpPicture(1000, 800) and then geometry.RequestSetup() and geometry.Setup() again before stepping the zoom down to 0.25. SetUpPicture probably already does both, which I still need to confirm. If it does, the extra calls only blur what the test is about. I will drop them, and the expectations that follow (Zoom of 0.25 and PictureWidth of 250) must still hold without them. That shows whether the helper is enough on its own.

HugePictureHoldsTheBarRangeAtSixteenBits loads a picture 600000 wide and checks that HScroll().max is 32767. BarValueMovesThePictureBeyondTheSixteenBitRange is about the same limit, so I will move that check to the end of that test, after the clamping at 99999 and PictureLeft of -40670. I will keep its meaning in the failure message. The rest of the suite is getting the same tidy-up, with overlapping Files and Form2 tests folded together, so this fits that work.